When a challenge level is failed, the "time up" or "too few" message appears at a fixed spot above the middle of the board. It can overlap the panel or run past the board's edges. It should appear where the life-lost note appears, over the board and clear of the panel.

Right now GiveChallengeVerdict picks the time-up or too-few text and calls field.popups.AddLoss. The size is 1.5 and the position is hard-coded: x 0, y 60, z field.origin[2] - 10. The life-lost note already has a configured place, lossEffect->settings.notePos, which is loaded from the score settings. So the challenge verdict should reuse that point instead of keeping its own number. Then both loss messages sit in one place that the score settings control. I don't want to add a second config entry for the same spot, because the two would drift apart.

lossEffect can be null, so I fall back to the current fixed point when it is missing. A fit test should place every pop-up text at its size, centred at each pop-up position, including the loss note's x. It should check that none runs past boardX or boardX + 8 cells.